The stored-skin test for a hand-written internal skin checks a mask's bitmap, property name and frame width, but not whether its rectangle, image count and mask type survive loading. A loader that rewrites or drops these would pass unnoticed. The test should pin them.

The test loads a hand-written internal skin into the global tables. For the second mask it asserts a non-null bitmap, the property name "BOXCHECKED", a frame width of 5 from GetMaskFrameSize, and that CheckBoxChecked stays -1 because the skin has no GLOBALINFO. The frame width is derived from the mask's data, so it does not show that the raw fields are kept. A loader that normalised the rectangle, or filled in an image count, could still yield a width of 5. Painting code that reads R, ImageCount or MaskType directly could then go wrong without the test failing.

I want the test to state that SkinMasks[1].R stays {1, 2, 16, 10} as stored, with ImageCount 0 and MaskType 1, right next to the frame-size check so that the two facts read together. Comparing RECTs with EXPECT_EQ needs an equality operator and printing for RECT. I expect the shared test helpers header to provide them, so I include it rather than compare the four fields one by one. I still need to check that the header really does. This belongs in the existing test rather than a new one, since that skin text already defines this mask.